Faces and part names that arrive in a read-ahead block are replayed through their own inline code, not through the path used for statements parsed directly. The two paths can drift apart. The same input should give the same mesh and the same errors no matter which path handles it.

Today `replay` walks the block's words. Negative words append positions to `vertices_`. Zero starts a part: it copies the name out of `block.names` and calls `part`. A positive count builds a face inline: it clears `corners_`, pushes `position(*w++)` for each reference and hands the fan straight to `welder_.queueFan`. Whatever `face`, `reference` and `endFace` do for a face read directly from a line is skipped for replayed faces, or is only repeated here by hand. That probably includes checking references, handling short polygons and any per-face bookkeeping. Keeping two copies means every fix has to be made twice.

Rather than copy more logic into `replay`, I route each replayed face through `face()`, then `reference(*w++)` for each index, then `endFace()`. That is exactly the sequence a directly parsed face goes through. The part name goes to `part` directly, without the local copy. I make the block parameter non-const so the name can be passed as a mutable reference. I still need to check whether `part` moves out of it, and whether anything reads `block.names` again after replay. I also need to confirm that `reference` accepts the stored index form the lookahead writes. A test should parse the same file with and without lookahead and compare the output. It should cover a degenerate face and an out-of-range reference, and expect identical errors from both paths.